The convex hull of a traced contour or a union's points is slower than it needs to be, and its angle ordering works in floating point. For points on whole pixels or on the union's 1/1024-pixel grid, the hull should be found exactly and faster. Its shape and starting point must not change.

Today convexHull is a Graham scan. It sorts by angle using long double cross products, which is slow and open to rounding. Our inputs are mostly traced contours in whole pixels, or union output on the clipper's 1/1024 grid. Those inputs scale to exact integers, so the hull can be built in integers with Andrew's monotone chain, sorting packed integer keys by x and y. Before the sort I drop every point strictly inside the polygon of the eight directional extremes, since most of a contour's points are interior. Any point that is off the grid, too large for 64-bit products, or a negative zero falls back to the existing angle scan.

Callers see the same contract: the hull starts at the topmost, then leftmost, point. It runs clockwise on screen, leaves out collinear points and duplicates, and returns one or two distinct points as they are. The header comment then describes the result rather than the algorithm, and notes where the result is exact. Tests should check that the hull holds only corners, has strict positive turns, and contains every point. They should cover whole pixels, the union grid, off-grid fractions, far and negative offsets, and points beyond the grid's range. They should also check that a traced ring keeps only its outer corners.